Today there is no way to capture a live play session so it can be replayed later. When a player hits a bug, we cannot reproduce it except by asking them to describe every click and key. We want a command-line option, --record-events, that writes the session as an event file the headless runner can replay. The replay must land on the same state, so random numbers must come out the same as in the session.

RunGame already makes the user-supplied file paths absolute against the starting directory, because the process later changes into the game folder. The record path needs the same treatment. Otherwise a relative --record-events name would land inside the game folder. So it joins the list passed to MakeAbsolute. After the --check early return and alongside ConfigureSaveLocation, I open the recorder when a record file was given and hand it to the host through hostOptions. If the file cannot be opened, I print the error to stderr and return 2, before any window or audio is set up. I also fill in hostOptions.gameName from the game folder's name. The lexical normalisation and parent fallback cover a path given with a trailing slash, where filename() would be empty.

The subtle part is randomness. A replay only matches if the scripts draw the same random numbers, and those depend on the seed. When no --seed is given, I pick one now from std::time and store it in options.seed. The run then uses that seed, and the recording's header comment can name it. The comment spells out the full replay command: the game dir, --headless, --seed, and --events with the record file. I would rather not make the user dig for it.

A test should check that an unwritable record path fails with exit code 2. It should also check that the first line of the recording names the seed actually in use.